The updater window ignores the selected language. It always builds itself from a layout table compiled into the code, so the caption, the button text and the rest cannot follow the user's language. The window should instead read its designed layout from the program's form resource, and from the resources of the chosen language, the same way the program's other forms do. Property names the window does not know should be left for the shared layout reader to report, and values of the wrong kind should still be rejected before anything on the window changes.

Right now `TFormLayoutTarget` takes a component name, a property name and a value. The value is its own `std::variant` of integer, boolean, string, identifier, set and string list. `TFormUpdater` builds the window by running `ApplyLayout` over `BuiltInFormLayout()`. That is a fixed table of about forty entries with French text written into it. Every failure goes through `Fail` and throws `Exception` in the form "Error reading Component.Property: ...". The same path covers an unknown component, an unknown property and a bad value. Nothing here can see a language resource, so the window cannot be translated.

The project already has a layout value type and a target interface in the lang layer (`layout_value.h`, `layout_target.h`). The form resource reader presumably works against those. A form is a `TLayoutForm`: it has a class chain, it sets its own properties, and it finds its components by name. Each component is a `TLayoutComponent` whose `SetProperty` returns whether it knows the property. I want the window to fit that contract, not keep a second value type and a table of its own. So I rename the class to `TFormLayout` and keep one `TComponent` per control in an array. Each one forwards to the owner along with its `TControlId`, so all the property logic stays in one place. `FindControl` returns nullptr for "FormUpdater" and for unknown names. The form itself is the `TLayoutForm`, and its `SetProperty` should probably forward to `Component(TControlId::FormUpdater)`. The components hold a back pointer to the owner, so `TFormLayout` has to be non-copyable. That moves the deleted copy operations off `TFormUpdater`.

The error split changes. An unknown property now returns false, and the reader decides how to report it. A value that does not suit the property throws `EReadError` with "invalid property value" plus the value's text. The accessors (`AsInteger`, `AsIdentifier`, `AsString`, `AsSet`, `AsBoolean`) probably raise for a value of the wrong kind themselves. So the small `TPropertyReader` class becomes free helpers: `Integer`, `Choice`, `Color`, `Charset` and `ReadFontStyle`.

Several edge cases stay exactly as they are:
- `Integer` still rejects anything outside INT32_MIN..INT32_MAX.
- `Color` still accepts integers from INT32_MIN up to UINT32_MAX, or a name from `kColors`.
- `Charset` still accepts an integer or a name from `kCharsets`.
- The font style is built on a copy, so one bad item leaves the font untouched.
- The event handlers must still name exactly the expected method.
- PopupMode, OldCreateOrder, PixelsPerInch and TextHeight are still checked and then dropped.

I split the font properties into `SetFontProperty`. It builds the new font completely and calls `view_.SetFont` before it touches `state`. A failure therefore changes nothing, and a font set on the form still flows down to children whose ParentFont is set. Font.Size and Lines.Strings go out of the switch. The designed layout sets Font.Height, and the memo starts empty. The header comment and the "nothing changes" promise need to say this.

Outside this file, `TFormUpdater` has to become a `TLayoutForm` with the class chain TFormUpdater, TForm. It has to read the "TFORMUPDATER" layout at creation and apply the language setting first, probably in `ApplyLanguageSetting`. The `Layout()` accessor and the built-in table go away, and any callers of them need a look.

The window tests should each run against a settings hive of their own, with Lang_selected set to French. They should restore the program's resource module afterwards, so a language chosen in one test does not leak into the next. They should pin down that the caption equals `MessageText(65130)` and that the details button still reads ">> Détails" after the resource is read. A smaller test could check three cases. An unknown property returns false. A string given for Left raises `EReadError` and leaves the bound unchanged. A bad font style item leaves the font unchanged.